A TIFF of a few bytes can declare a huge image, such as 16384 x 16384 or 20000 x 20000, in one LZW or PackBits strip. Today the lister accepts it because compressed strips are assumed to expand without bound. Programs that size their canvas from the listed headers then commit to the full allocation before any pixel is read. Such files should be refused at listing time with "LZW too few codes." or "MPB too few codes." when the strip's byte count cannot possibly decode to the declared rows. Honest far-expanding strips must still be listed.

The lister already refuses an uncompressed strip whose count falls short of its rows ("too few codes."). It also refuses a compressed strip that runs past the end of the file ("unexpected end of file."). A compressed strip that lies within the file is let through whatever image it declares. The test case "LZW strip within the file" states that on purpose: 94 bytes of LZW declaring 16384 x 16384 list as "16384 16384". That is the gap the canvas programs fall into.

The fix is to give each strip decoder an upper bound on how many bytes n strip bytes can yield, plus a message for failing it. For LZW the bound is not a fixed ratio. The k-th code in a table is at most k bytes long, so up to a full table the best case is one table of steadily lengthening codes, which gives k(k+1)/2 bytes. Beyond a full table, the rate is that of full tables, each with its Clear. For PackBits the best case is a 2-byte run of 128 copies, so the bound is linear. I compute the bound rather than pick a loose constant because a constant would either admit liars or refuse real files that compress far.

In the lister test I replace the single hugeLzw builder with a small helper that builds the image at a chosen compression and count. It then needs to pin down three cases: a 94-byte LZW strip refused with "LZW too few codes.", a 94-byte PackBits strip refused with "MPB too few codes.", and a 2^18-byte LZW strip still listing as "16384 16384". The last one is enough for 2^28 bytes of rows if every code is the longest it can be. Elsewhere, a fixture with an 8-byte invalid LZW strip now trips the bound, so it needs more bytes.